Several source and test files have lines that run past the project's column limit, and some are wrapped differently from how the code formatter would wrap them. Examples are the long `EXPECT_EQ` calls in the batch CLI tests, the string building in `OkLine`, and the `TextBlock` call in `LargeS2Page`. A formatting check, or simply running the formatter, produces changes that have nothing to do with anyone's work, and that noise hides real edits in review. These files should be brought into line with the formatter's output. Nothing the tests check or the code does should change.

Most of this test file already follows the project's style. A handful of statements, though, are written as single long lines. `LargeS2Page` passes a `static_cast<uint16_t>` x, a `static_cast<int16_t>` y, a size number, a vector of ten glyph strings and 110 to `page.TextBlock`, and its continuation is broken at a spot the formatter would not pick. `OkLine` joins its JSON pieces over two over-long lines. In the batch tests, the summary `EXPECT_EQ` with its trailing `<< run.Stderr()`, the `FilesUnder` comparison, and the two `Timeless(ReadFile(...))` comparisons with `<< f.format` each sit on one line that is too wide. Probably they were typed by hand and never passed through the formatter.

The cause is not a bug. The formatter's rules and the checked-in text simply disagree. So the fix is to change the text until it matches exactly what the formatter would emit. Rewrapping by eye to some looser idea of "short enough" would leave the file failing the same check. For the `EXPECT_EQ` lines, that means the streamed message goes on its own continuation line, indented under the macro. The `FilesUnder` call breaks after its first argument, with the braced vector on the next line. `OkLine` breaks after each `+` that would overflow, and the `TextBlock` arguments are packed greedily onto three lines with the last one left alone.

I could add `// clang-format off` around these lines, or raise the column limit, but neither is right. These are plain assertions with nothing table-like worth keeping hand-aligned, and raising the limit would make every other file drift the other way. Following the existing configuration is the least surprising choice.

The same drift probably exists elsewhere, so I reformat the neighbouring files in the same pass rather than leave them for the next person. In the export tests, the long `ASSERT_EQ(RunCli(...).exitCode, 0) << c.name` lines and the XPath string building need rewrapping. The S2 writer header has the one-line `Halves` body and the `VerticalTextBlock` declaration. The PostScript parser has the `m_arrReplaceCodes.push_back` loop, plus a comment column alignment on `kCreatorWindow` against `kTrailerWindow`. In the draw tests, the `inside` initialiser lists get wrapped and the tiny `Character` function collapses onto one line. In every one of these files only whitespace and line breaks move.

The edge cases here are mostly about not changing meaning while moving text. String literals must stay byte-for-byte the same. That matters most in `OkLine`, where the JSON must still read `,"pictures":`, `,"articles":` and `,"ms":0,"error":null}` in that order. It also matters in the expected summary string `"batch: 7 pages, 3 ok, 3 failed, 0 timed out, 1 crashed, 0 skipped"`. Casts and arithmetic in `LargeS2Page` must keep their precedence. Breaking a line never adds parentheses, so `block % 10 * 2800` and `block / 10 % 20 * 1400` read the same. The streamed `<<` messages must stay attached to the same assertions.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites, batch, export and draw, still build and pass as before, and that running the formatter over these files afterwards makes no further changes. If the project has a format check, it should now come back clean for them.